The sample-screens registry, used when the screenshot path is asked for a named sample dialog, has a versions page sample but nothing for the games page. So a screenshot of the games page comes out empty, since there is no backend to load games from. We want a named sample, "GamesPageSample", that shows the games page filled with the sample state's games. It should stay filled even after the page's own reload clears the list. That way the games page can be captured and reviewed the same way the versions page already is.

Today sampleDialogs maps names to openers. The only page-filling entry is VersionsPageSample, which calls fillVersionsPage. The games page gets its list from QVAppState::games. When the page reloads with no backend, it probably empties that list, so just writing the sample games into the state once is not enough. The reload would wipe them. I need something that puts them back each time the state changes.

My plan is a fillGamesPage opener. It holds a refill lambda that copies sampleStateGames into state->games, clears isDataLoading, and calls state->update with an empty mutation so watchers are notified. I connect refill to QVAppState::changed and also call it once straight away. Because update probably emits changed again, the lambda must return early when the games already equal the sample games. Without that guard it would recurse forever. That check needs the games type to support equality, and I still need to confirm that it does.

The connection's context object decides how long it lives. I use the GamesPageWidget found under pageHost, and fall back to pageHost if there is none. This ties the refill to the page being shown, and it does not linger once that page is gone. Since fillGamesPage already has the opener's signature, I can register it directly rather than wrap it in a lambda. This needs includes for the games page widget and for sample_state. A test should open GamesPageSample, trigger a reload that empties games, and check that the list comes back to the sample games without looping.